From the command line, `glyphnab grab` can only grab text with the app's current line-break setting. Getting the other setting means changing the preference and changing it back. I want `glyphnab grab --other` to do the same grab in the running app with the opposite line-break setting. That lets a script or a keyboard shortcut offer both behaviours. Any other argument after grab should still be refused with a clear message.

Right now `parse` treats `grab` as taking nothing: any remaining argument returns the Misuse "grab takes no arguments". `Command` only carries an action and a file list, so there is nowhere to record the choice. `forward` always calls `AppBusClient::grab(bus)`, which asks for `GrabText`. I'll give `Command` a third boolean, probably defaulted to false so existing two-field initialisers and comparisons keep working. `parse` will accept exactly one extra word, `--other`, by comparing `rest` against that one-element list. Since this is the only option, I'll keep this strict match instead of building a general option loop. Repeats like `--other --other`, or anything else, fall through to the misuse. Its text becomes "grab takes no arguments but --other" so the message names the one allowed form. The usage text gains a line for the new form.

`forward` passes `command.other` into `AppBusClient::grab`, which then chooses between `GrabText` and `GrabOtherText`. The bus side needs a matching `grabOther` target built around the intent with the other setting. I still need to check whether `runHere` ever handles grab and would need the flag. Tests should pin down three things: plain `grab` still parses without the flag, `grab --other` sets it, and both "now" and a doubled `--other` give the new misuse message.